chipquill-cli's write and erase on a 25xx/95xx SPI EEPROM or a 93Cxx Microwire EEPROM end without any count of what was actually sent to the chip. A user should see how many pages were written on a 25xx, or how many words were written and erased on a 93Cxx. Only units that differed are sent, so the count shows how much changed.

printSummary already has a branch that prints sectors erased and pages written, with singular and plural forms from the summary's unitsErased and unitsWritten. After that it goes straight to the per-command read message. A CommandOutcome now carries the chip kind, so SpiEeprom and Microwire outcomes can reach this function. Nothing here reports units for them yet, even though the write and erase paths probably fill in the same counters. I'll add a separate block that runs only for those two kinds and only on "write" or "erase". For Microwire it prints words written and the erased count, because an erased 93Cxx cell is cleared by ERASE alone. For SpiEeprom it prints pages written. This matches the unitSent wording elsewhere.

I'll keep this block apart from the existing sector/page branch so flash output doesn't change. The header comment of the summary file needs a note about the new lines. A test should check both kinds, singular and plural, and that read, verify and the 24Cxx family print nothing extra.